The data generator lays out the program folder only by copying readable sources. Some pictures have no source file at all: the default female and male face pictures, the program's own icon, and the resource bitmaps for the main and page backgrounds. A freshly generated program folder is therefore missing Data/femaleuser.jpg, Data/maleuser.jpg and Data/Analysis.ico, and the tools and benchmarks that copy the installed Data folder get an incomplete tree. The generator should produce these pictures itself. A source file of the same name should still take precedence. A developer should also be able to regenerate the resource pictures on demand.

Today main takes exactly two folders, copies every readable source into the program folder, counts failures, and returns nonzero if any copy failed. Nothing in it writes a file that has no counterpart in the source folder. The face pictures and icon are drawn by code instead of stored, and the drawing functions live in Pictures.h. So the generator has to call DrawDefaultFace, DrawProgramIcon and the background drawers and save their output.

I'll add a SavePicture helper that creates the parent folder and writes through QSaveFile. A half-written picture would then never replace a good one. It commits only if the image encoder succeeds. The quality argument depends on format: 95 for JPG, and 0 for PNG, which in Qt means strongest compression and is still lossless. ICO gets -1, the default. DrawPictures runs after the copy loop over a small table of name, picture and format. It skips any name that already exists in the source folder, so an artist's stored file wins over the drawn one. It reports each write failure on stderr and adds it to the same failure count, so the exit code covers both phases.

The resource bitmaps (bitmaps/142.png, bitmaps/147.png, icons/128.png) belong in resources/, not the program folder. They are meant to be drawn once by a developer, not on every build. A `--resources RESOURCE-FOLDER` form keeps them off the normal path. It has the same argument count as the normal form, so I check for it before the generic argc test and extend the usage text. DrawResources stops at the first failure and returns 1. QImage and its format plugins, JPEG and ICO especially, need an application object for plugin lookup, so main now constructs a QCoreApplication first. A GUI application is probably unnecessary, since QImage and QPainter on an image work without a display. That is worth confirming in a headless build.

A test should run the generator on a source folder that lacks the pictures. It should check that the three Data files appear and load as images of the expected formats. It should also check that a source femaleuser.jpg is copied unchanged rather than overwritten. The `--resources` run should produce three decodable PNGs. The new benchmark and sample tools copy the installed Data folder, so they will now pick these files up.